The PDF viewer has no notion of where the reader has been, and it forgets where they were. After a jump with a typed page, a thumbnail, a bookmark or a link, there is no way back except scrolling. Reopening a file always starts at the first page with the default fit. Right-clicking on a page does nothing. I want back and forward navigation that treats jumps as history and ignores plain page steps. It should be reachable by Alt+Left/Alt+Right, the mouse side buttons and visible buttons. I also want each file's last page, zoom, fit and view mode restored, and a page context menu for copy, select page, find selection and back/forward.

Today the viewer moves between pages in many ways: the page edit, the thumbnail strip's pageActivated, the outline panel's pageRequested, link clicks, Home/End and the next-page button. None of them leaves a record of where the reader came from. Closing a viewer drops the page, zoom and fit mode, and the view mode too, so a fresh viewer on the same file starts over. The document viewport has no context menu. Behaviour lives in scattered places, so I want three small pieces that hang off PdfViewerWidget rather than more logic inside it.

For history I plan a reading-history object built on the document view and model. It owns back and forward QActions. The bottom bar shows them as buttons named pdfHistoryBackButton and pdfHistoryForwardButton, and the page menu reuses the same actions, so enabled state stays consistent everywhere. The key distinction is jump versus step. Typing a page, picking a thumbnail, following a bookmark or link, and End are jumps that push the old place. Next-page clicks are steps and must not push, otherwise back would just walk one page at a time. A new jump after going back drops the forward entries, as in a browser. History is cleared on documentLoaded. Going back past a removed page needs care: entries should probably track page identity through the model and skip or remap pages that no longer exist. It should not restore a stale row number. At the oldest place, back is simply disabled.

Reading places go into a JSON store with a bounded size. The test relies on a MaximumFiles constant, a Place with page and readAt, and a "places" array. Bounding it by least-recent readAt keeps the file from growing forever. Entries whose files have vanished get pruned when writing. The viewer remembers its place in its destructor, before teardown, and restores it when opening. A rewritten file, detected by a change in modification time or size, must start afresh rather than land on a page that may mean nothing now. The restore has to put the stored page's top at the window top, and it needs to happen after layout, not before the view knows its geometry.

The page menu is an event filter on the viewport. It builds a RoundedPopupMenu on each context event, sets WA_DeleteOnClose, and only acts when the model has pages. It finds the page under the cursor by walking page rects, falling back to the current page. Copy and find-selection are disabled without a selection. Find puts the first line of the selection in the find bar and opens it.

Elsewhere, the screenshot tool captures the page menu after a jump so back is enabled. The tab context menu and window placement work in the app tests sit alongside this but belong to the main page.

The tests should pin down several things. The key table needs Alt+Left after a typed jump and a strip pick, and Alt+Right after going back. Alt+Left after only steps must stay put. End must count as a jump that Alt+Left undoes. A data-driven history test should cover the mouse side buttons, the bar buttons, bookmarks, forward truncation, a removed page and the oldest-place limit. Restore needs rows for page and zoom, fit page, fit width, grid mode and a rewritten file. The store test checks the cap, the pruning of missing files and the eviction of the oldest entries. The menu test covers disabled copy, clipboard contents, find text with a match count, and back.